The property reader's update timing cannot be tested without real waiting. Per-property intervals, the time the last pass ended and the fixed pause between passes all live inside the worker and run on the system's clock. Owners and tests should be able to pass in an optional monotonic clock, in milliseconds, so that the timing of update passes can be checked deterministically.

Today the worker's private state holds three loose pieces of scheduling state. There is a QVector<int> of intervals indexed like propertyList, a qint64 lastPassEnd, and a 150 ms updateIntervalMs constant that also sets the single-shot updateTimer. Nothing lets a test control "now", so deciding which properties are due can only be checked by sleeping. I will move the intervals, the last-pass bookkeeping and the pause constant into one schedule object. It is built from a clock that the constructor takes, and the clock is threaded down from the public reader and worker as an optional function. When no clock is given, the schedule falls back to the system's monotonic clock. I prefer this over a test hook on the worker, because the due-time logic can then be tested on its own. inAlarmGroup and intervalsKnown stay where they are, since refreshIntervals still recomputes them.

One edge case is the initial description read. That walk already reads every value, so the schedule should count all properties as read at the time the walk started. Otherwise the first pass rereads everything at once. The updateTimer interval must also come from the schedule's pause constant. Tests with a fake clock should pin down three things. A property is not due before its interval has passed and is due once it has. The pause between passes holds. Nothing is due right after the descriptions are read.